The status endpoint hard-codes `sync_mode` as "off" and `access_entry_store` as "memory", whatever the service is actually configured to do. So operators cannot see from the API whether [ACL] SYNC is "edits" or "state", or whether the [KEL] STORE is off, healthy or failing. Nothing in the router JSON, the status summary or the Prometheus metrics shows that a router may hold lines other than those sent. That happens when a request was given up, or when a line was refused under SYNC=state, and it lasts until the router's reset and reload. These facts should be reported truthfully in all three places so drift and store trouble can be alerted on.

Today `RenderStatus` counts routers that are on and off, then writes two literal values: "off" for `sync_mode` and "memory" for `access_entry_store`. These are placeholders that never change. `RouterJson` and the metrics output report pending add/delete and resend-pending for each router, but nothing about whether its lines may differ from what the manager believes it sent. The existing test only checks that the two status keys exist, which is why the constants went unnoticed.

The data itself already exists on the service side. The sync module can say whether a router is out of sync by address. The state-sync module knows whether SYNC=state is on, and the KEL store exposes its current state with a name. I want the renderers to stay pure functions of the view. So I'll carry the data in the view structs: an `outOfSync` bool on `RouterView`, plus `syncMode` and `entryStore` strings on `ServiceView`, defaulting to "edits" and "off". The collector fills them in. Rendering then needs no dependency on the ACL modules and stays easy to test with a hand-built view.

For output, each router JSON gets an `out_of_sync` boolean. The status `routers` object gains an `out_of_sync` count, summed in the same loop that counts routers that are on. The two hard-coded status strings become the view values. In metrics, I'll add a per-router `vokelmng_router_out_of_sync` gauge through the existing `RouterFamily` helper, in line with resend_pending. The store state becomes a `vokelmng_kel_store_state` gauge with a `state` label: one series for each of "off", "ok" and "failing", with 1 on the present one. This one-hot enum form lets alerts match on `state="failing"` without parsing strings.

There is one edge case. If `entryStore` ever holds a name outside those three, every series reads 0. That is acceptable, but the collector's naming function should probably be checked to make sure it yields exactly these strings. The label values are fixed literals, so they need no escaping. The view strings go through the JSON dump with the replace error handler, so they can't break the output either.

The test should fix the defaults: `out_of_sync` 0 in the routers object, "edits", and "off". Then it should flip the view to state mode, a failing store and one router out of sync, and check all of these:
- the status reflects those values, with a count of 1;
- the three store-state lines appear in order, with only "failing" at 1;
- the per-router gauge appears with the router and port labels;
- the single-router JSON shows `out_of_sync` as true.